The log-normal incident-duration binning carries its own private copy of the Abramowitz–Stegun erf approximation. Other code probably needs the same function, and duplicate numeric kernels tend to drift apart. The binning should use one shared erf implementation, with its results unchanged. The source of the formula should also be noted where it is used, so readers know which approximation is in play.

Right now `lognormal_bin_probabilities` builds a CDF lambda. It standardises log(minutes) by `mu` and `sigma`, divides by √2, and passes the result to a file-local `erf_approximation`. That helper is the five-coefficient rational approximation with P = 0.3275911. It works on |z| and restores the sign at the end. Nothing else in this function relies on the helper being local. I want a single shared copy, so I'll delete the local definition and call `base::erf_approximation` instead. I'll also add a short comment naming the Abramowitz–Stegun 7.1.26 formula at the call site.

That assumes the `base` version uses exactly the same constants and sign handling. I still need to check that, and check that this file includes the header that declares it. If it differs, bin probabilities would shift slightly. The guards stay as they are: the lambda returns 0.0 when mean ≤ 0 or minutes ≤ 0, before erf is ever called. If other callers in this file used the local helper, they would break. Any such callers need to move to the shared one too. A test should compare bin probabilities for a few representative parameter sets against the current values, to a tight tolerance. It should also cover erf at negative, zero and large positive inputs.